The scenario-test support header carries test scaffolding that has outgrown its use. The beep witness, a platform relay that records whether the error box is up at each beep, makes the depth-8 refusal test heavy and ties it to one exact order of box and beep. Meanwhile the "display accepts every mode" desktop is built by hand in more than one test file. Trim the shared helpers so the scenario tests stay lean and share this common desktop.

Today the shared header offers desktops built with desktopOf, the menu helpers, pixel checks and a BeepWitness. The witness subclasses RelayPlatform, installs itself with platform::usePlatform and puts the program's display back when destroyed. Its only job is to note errorBoxShown at each beep. That is why the header includes relay_platform.h. The depth-8 refusal test builds a fresh Started program and witness for every case and compares seenAtBeeps against a per-case boxAtBeep flag. That pins the order of box and beep very tightly, closer to an implementation detail than to behaviour.

I mean to drop the witness and the relay include, and to fix the header comment that mentions it. The refusal test can then start one program, count beeps(p) before each case and expect one more afterwards. It should check after the loop that opens(p) has not moved. The test then still says that each case shows the box, beeps once and never switches, without swapping out the platform. I should make sure nothing else still uses BeepWitness or pulls RelayPlatform through this header.

The other change is to give acceptingEverything a home in the shared header: a 1024 x 768 desktop whose accepts callback returns true for any mode. One test file has its own copy and another builds it inline, so both should use the shared one. It must stay inline in the header. The copy that is being replaced was a plain non-inline function at file scope, and moving it as it was could cause duplicate-symbol trouble once several test files include the header.